The viewer's isolated reader process hands every model, glTF included, to assimp. We now want glTF 2.0 files (.gltf and .glb, with any letter case) read by the project's own glTF reader, while all other formats, and glTF files of other versions, still go through assimp. Users also need a way to force assimp for glTF, to compare results or work around a problem, through a viewer option `--reader auto|assimp`. A glTF file that our reader rejects should fail with its reason, the same way an assimp refusal does. A cached result must never be reused under the other reader.

Today the reader program accepts only `--memory-limit` and `--time-limit` before the model path. It may misbehave on purpose when `QUILLMOOR_READER_FAULT` is set. After that it always builds an `Assimp::Importer` and calls `qm::readModelFile`. Nothing chooses a reader by format, so a glTF file only ever gets assimp's interpretation. The own reader behind `GltfReader.h` can only be used if this program sends glTF files to it.

I dispatch on the file extension: `.gltf` or `.glb`, lowercased first so `MODEL.GLB` qualifies. I prefer this to sniffing the contents because the extension is what decides whether assimp is worth trying at all. The version question is left to the glTF reader itself. I read the whole file into a byte vector and pass it to `qm::readGltf` together with the file's absolute parent directory, so external buffers and images resolve relative to the model. The reader reports its outcome in three ways. It returns `SceneData`, which I encode and write, exiting with `readerExitRead`. It throws `GltfForModelReader`, meaning a glTF of another version, and then I fall through silently to assimp. Or it throws `GltfError`, and then I write the message and exit with `readerExitRefused`. That keeps the "exit 3 with the reason written" contract described in the file header. A file that cannot be opened counts as a refusal with "cannot open the file". If writing the encoded data fails, I return `readerExitUsage`, which is probably what the assimp path does in the same spot, though that is worth checking.

The fault injection still runs before any reading, so the crash, spin and memory tests keep covering both paths. The own reader runs inside the same process limits as assimp, so running out of memory there still ends the child and not the viewer. I move the `Assimp::Importer` construction below the glTF branch so the glTF path never builds one. The `error` string is shared by both branches, and on the fall-through it is still empty.

For the override I add `--reader assimp` to the reader's command line. The program only takes it when the next argument is exactly `assimp`. The viewer side validates the value more strictly: its option parser accepts only `auto` or `assimp`, it stores `assimpOnly` in `ViewerOptions`, and it lists `--reader` among the options that need a model. `view` copies that flag into `ReaderSettings`, and `startReader` appends `--reader assimp` before the path only when the flag is set, so the default command line stays as it is. The cache key in `cacheBuild` gains a "reader assimp" line when forced. Without it, a scene read by one reader would be served back for the other.

Other parts change alongside. `SceneData` gets a `notes` list for what a reader leaves out, and the texture-transform comment now says the offset follows the model reader's convention. That means the own reader must convert glTF's offset to match, or materials will differ between the two paths. The usage text documents the new option.

Tests should cover several cases. A `.gltf` and an uppercase `.GLB` should go through the own reader. A glTF 1.0 file should still load through assimp. A malformed glTF 2.0 should exit 3 with the reader's message, and not fall back. With `--reader assimp`, glTF files should bypass the own reader. An unknown `--reader` value should be rejected by the viewer. Finally, two cache entries for the same file under `auto` and `assimp` should stay distinct.